When a cook opens a planned menu line only to change its meal, the stored quantity is rounded again by the product's rounding step as it stands today. If a delivery has since made that step whole, a planned 0,25 kg of butter is silently rounded, perhaps to nothing, even though the cook never touched the quantity. The quantity should be rounded only when the cook actually types a different value, and then by today's step. An unchanged quantity must be saved exactly as it was stored. The menu should change only where the cook changed it.

Right now MenuComposer::changeLine looks up only the product's Round from K_Magazyn. It always passes the incoming quantity through SharedRoutines::roundQuantity with that step before it writes Ilosc and Indeks. The stored value was already rounded when it was entered, by the step the product had then. So rounding it again under a coarser step changes data nobody asked to change. The dialog has the same habit. Its quantity() always rounds the text, and leaving the field rewrites it rounded, so a preset 0,25 comes back from the window as a different number.

I'll have changeLine also select l.Ilosc and compare the incoming quantity with the stored one, read back through Numbers::fromStored. If they are equal, the stored value is kept. Otherwise it is rounded by today's Round. I considered skipping rounding in changeLine altogether and trusting the dialog, but the composer is also called directly and should keep its own rule. In the dialog I'll remember the preset text. When the field still holds exactly that text, the editingFinished handler does nothing and quantity() returns the parsed value unrounded. That way the window and the composer agree. Comparing floats with == is fine here because an untouched value makes the round trip through the same conversion. A cook who retypes 0,25 into a whole-step product still gets it kept, and that seems right. The header comments should say this too.

The tests need to pin down the case. Plan butter at 0.25 while its step is by the hundredth (Round 7 in the test fixture), then set Round=0. Changing the meal with 0.25 must keep 0.25 and set Indeks to B. Typing 1.4 or 0.75 must give 1.0. In the existing test the typed value becomes 2.33 so that it really differs from the stored value, and it must still round to fifths, giving 2.4. The window test gets a row with a quarter under a whole step.